Opening the playlist window is slow because the file explorer page, with its shell folder tree and the listing of its start folder, is built as soon as the window is created. That happens even though many users never switch to that page. The explorer should cost nothing until someone actually opens it. When they do, it should still show the folder remembered in the settings. Settings must also keep saving that remembered folder correctly when the page was never opened, so the user's choice is not lost.

Right now `FormCreate` does all of the explorer's setup. It fills an `ExplorerActions` with the decoder, info and tagging callbacks, calls `explorer_.create`, and only then inserts the eight list-view columns. Later, `set_visible` hands `explorer_start_` to `explorer_.set_folder` the first time the window is shown and then clears it. The shell tree and the first folder listing are therefore paid for during startup, whichever page the user ends up on. Those two costs outweigh the rest of the window combined.

My plan is to move the explorer construction into its own method, `make_explorer`. It returns early if `explorer_.handle()` already exists, and `fbr_butClick` calls it before switching to page 1. The column setup stays in `FormCreate`, because the playlist needs it immediately. The start folder is applied right after `explorer_.create` and then cleared. Applying it there is better than leaving it in `set_visible`, because the window can become visible long before the page exists, and a `set_folder` call at that point would reach an explorer that has not been created. I considered creating the explorer hidden on the first `set_visible` and simply delaying it a bit. That would still charge every user for the tree, so building it on first use of the page is the right trigger.

Once the explorer is lazy, every place that touches it has to handle a null handle. `place_explorer` should return early with no window. `FormResize` probably calls it, and resize can happen before the page exists, so that needs a look. `list_butClick` should only hide the explorer if it exists. The settings getter `explorer_folder()` in the header must return `explorer_start_` while the page has not been made. Otherwise saving would ask an explorer that was never created for its folder, and the remembered folder would be lost. The comment on `explorer_start_` should change too, since it now means "shown when the page is first shown". I also need to check any other caller of `explorer_` across the class for the same assumption. The settings dialog's `FormCreate`/`make_pages` split follows the same idea for its own pages.

On edge cases, an empty `explorer_start_` leaves the explorer on its default folder, as it does today. Repeated clicks on the explorer button must not rebuild it, and the `handle()` check covers that. After creation, `explorer_start_` is cleared, so `explorer_folder()` reads the live folder from then on.

Tests should pin down several things. The explorer has no handle after the window is created and shown, and it gets one after `fbr_butClick`. A second click keeps the same handle. The first open navigates to the stored start folder. `explorer_folder()` returns the stored folder both before and after the page is opened, if the user has not navigated. Switching back to the list page, and resizing before the explorer exists, must not fault.